When the command-line tool runs where XDG_RUNTIME_DIR is unset, as in root shells, cron jobs or ssh logins, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" to stderr on every start. The tool needs no display, so this warning is noise. Worse, it clutters output that scripts and users read for real errors. It should be gone, and Qt's genuine problems should still be reported.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty and then constructs QGuiApplication. While starting, Qt looks up standard paths for a display socket, and where XDG_RUNTIME_DIR is unset it emits a warning through the normal message handler. Nothing in the program uses that folder. I considered setting XDG_RUNTIME_DIR myself. That would change the environment that child code sees, and it would mean inventing a folder. Setting QT_LOGGING_RULES would also work, but it would override rules the user chose.

Instead, I keep whatever handler qInstallMessageHandler returns in a namespace-level g_qtMessageHandler and install a filter only around the QGuiApplication constructor. The filter drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else. Once construction finishes, the previous handler goes back, so later messages are untouched. The prefix match also holds back variants of the text that add the path.

A test should run the tool with XDG_RUNTIME_DIR removed from the environment, which needs runCli to accept names to unset. It should check that stderr has no startup chatter while real Qt problems still appear.